The settings dialog tests set up the mail client by hand. They open a mailbox in a temporary folder, register the engine and mail helper classes, start the Chasewell add-in and route keystrokes. On teardown they stop the client and reset the reminder globals and timer state. The log view and export menu tests carry near-identical copies of this code. Each copy can drift out of step with the others. The settings dialog tests should share the common mail client fixture so they get the same setup and cleanup as the rest.

Today the settings dialog fixture derives straight from the test framework's base class. Its constructor opens the mailbox over a temp folder, registers the engine and mail helper classes, loads the add-in library from the application directory and starts it, then wires `env.windows.onKeys` to the Qt window effects. Its destructor stops the client, resets `Globals::m_ReminderItems` and `Globals::m_Engine`, zeroes `RemindTimer::AlarmTimerId` and clears `NextReminderTime`. It also owns its own `env`, `folder` and `client`, plus a `Main()` helper.

The shared `MailClientTest` already does all of this. It now takes an optional `startNow` flag, defaulting to true, and offers `Start()`, so tests that prepare the log or data folder first can delay startup. The settings dialog tests need nothing prepared, so they keep the default and start right away, as they do now. That means I can delete the constructor, destructor, members and `Main()` and just include the fixture header. The shared fixture keeps the same key-routing lambda, which the dialog tests rely on. I expect `Main()` to be provided by the base class, but I should check that. The dialog-specific helpers stay: `SettingsCommand`, `Control` and `DeleteClosed`.

Alongside this, the log view and export menu fixtures move to the shared base and pass false, calling `Start()` when ready. No new test is needed. The existing settings dialog tests should still pass unchanged, and that shows the shared setup and teardown match what was removed, including the timer and globals reset between tests.